In this build of the main window, many view and help actions are empty placeholders. Changing the projection, saving or loading the camera, switching mouse mode or camera orientation, toggling solid/wire or separated junctions, creating a new stage, taking one or a series of screenshots, and opening help or About all do nothing. The library dialog is wired separately here too. These actions should behave the same as in the full application. A freshly opened window should always start with an orthographic camera, so that the projection toggle behaves predictably and tests can rely on it.

This file holds empty definitions of `nyWinMain` slots, so the build can link without the real handlers. Most bodies are `{}`. A few do real work: `onActionDefaultFasteners`, `onActionPrintPlot` and `onActionCustomize`. So does `onActionLibrary`, which runs `nyWinDialogLibrary` through `nyDialogRunner::run` and then calls `repaintNow(this)`. Anything wired to an empty slot, such as `onActionChangeProjection`, `onTriggeredCameraSave` / `onTriggeredCameraLoad`, `onActionSaveScreenshot` or `onAbout`, silently does nothing in this build.

I want the real implementations of the view, camera, screenshot, help and library slots to be compiled into this build too. They are probably in shared window code. Once they are, the stubs here would be second definitions of the same member functions and would clash at link time. So I delete them, `onActionLibrary` included, and do not try to keep both versions behind conditionals. The real `onActionLibrary` has to open the same dialog and repaint afterwards, or this build loses behaviour. I still need to check that it does. The stubs for project open/save, textures, force calculations and hole/fastener selection stay as they are, because this work does not touch them.

The real projection toggle probably flips static state, `s_perspectiveProjection`. Every test or session that builds a window should begin in a known mode, not inherit whatever the previous instance left. So the `nyWinMain` constructor sets `s_perspectiveProjection = false` next to `s_instance = this`, which makes every new window orthographic. That value is static, so creating a second window resets it for all code that reads it. That seems acceptable, because `s_instance` is already a single-instance pointer.

Before building I need to check that every slot I delete has exactly one definition somewhere that this build links, and that no slot is left without one. Tests should pin down three things. A newly constructed window reports orthographic projection. One call to the projection toggle switches it to perspective, and a second call switches it back. The library action still opens its dialog and repaints.